DrawMenuPanel takes its style as a bare int: 0 clears the panel, a negative value adds a title separator, and anything else just frames it. Call sites like "-1" and "0" are cryptic and easy to get wrong. The style should be named and checked by the compiler at every call site, including the output-device chooser.

Right now DrawMenuPanel treats `style == 0` as "clear the rows on both graphics pages and blank the text". `style < 0` draws the box plus a line at `top - 21`. Any other value only draws the box. ChooseOutputDevice passes -1 when it opens its " 出力先指定 " panel and 0 when it closes it. A reader has to remember the header comment to know what those numbers mean, and any negative number silently counts as titled.

I am replacing the int with a scoped enum of three values: cleared, framed, titled. That matches the three branches that exist today, so behaviour stays the same. Named int constants would still accept stray literals, so I am not using them. Because the parameter type changes, every caller has to move together: the pen and line-type pickers, the label, range, port and plotter dialogues, and the screen-area tests. That also lets the compiler catch any caller I miss. The tests should still show that the titled panel frames both pages, that the clear style removes both the frame and the text, and that the framed style draws the box.